The test helpers have drifted apart. This latency tool has its own UDP client, UdpPeer, which works on std::string, while the other tests use a Qt-based client and reply builder that work on QByteArray. The two are kept up separately, and each has its own idea of what a reply datagram looks like. I want the latency measurement to use the same client and the same reply-building code as the rest of the tests, so that there is one place that knows the wire format and both paths check replies the same way.

Right now RunClient and MeasureLatency each build a UdpPeer. They compute the expected reply as ReplyDatagram(s.Device.FrameFor(payload)), entirely in std::string, and compare it with what Receive returns. The stale-reply tracking in RunClient also holds a std::string. The other tests are moving to a shared UdpClient and to reply builders in a shared header, where ReplyDatagram takes and returns QByteArray. So I switch this file to that client and include the shared builders, not keep a second copy of the envelope logic on std::string.

The device side stays as it is. Payload still produces a std::string and FrameFor still takes and returns one. So the frame has to cross into Qt at the point where the expected reply is built, which I do with QByteArray::fromStdString. The simplest alternative would be a std::string overload of ReplyDatagram, but that brings back a second entry point into the format. A single conversion at the two call sites costs little. Sending still goes through client.Request(payload) with a std::string payload, so I need to check that UdpClient::Request accepts that or converts it the same way UdpPeer did. The Receive timeout of 5000 stays unchanged.

For edge cases, the stale reply is now an empty QByteArray instead of an empty string. The comparison that skips a late duplicate must therefore still tell "no stale reply" apart from a real reply, and a reply datagram is never empty, so that holds. The std::string-to-QByteArray conversion carries every byte, including zeros, which matters because frames are binary. A test should pin down that a reply built through the shared builder for a known frame matches byte for byte what the gateway sends, and that the error and duplicate counts do not change.